The test fixtures each build their own temporary folder by hand, and they do it in different ways. Some name it after only the test name, one adds the random seed, and one adds the process id, and it uses unistd.h to get that id. Two runs of the suite that overlap can collide in the same folder and wipe each other's files, and the process-id code is not portable. Every fixture should get its own scratch folder the same way. While at it, the hand-typed pi literals in the tests should go.

In this fixture, SetUp builds `dir` from temp_directory_path plus "dxf_ezdxf_" and the current test name. It removes whatever is at that path and then creates it. Two runs of the suite at once would hit the same folder, and one run's remove_all could destroy the other's files. The io fixture adds the random seed, which helps somewhat. The document fixture adds getpid, which pulls in unistd.h and is POSIX-only. Rather than copy one of these three variants everywhere, I am putting the logic in a shared MakeScratchFolder helper in ScratchFolder.h. It takes a prefix and returns a fresh folder. Each fixture calls it with its own prefix: "dxf_ezdxf", "dxf_io", "dxf_db", "kavrel". How unique the returned path is depends on the helper, so I still need to check it once it exists. TearDown keeps its remove_all as it is.

While I am in these files, the rotation check compares against 1.5707963267948966. Other tests use 3.14159265358979 (fewer digits) or a long typed-out literal. I am switching all of them to std::numbers::pi and adding <numbers>. The tolerances stay unchanged. The existing assertions should keep passing, and each fixture should still get an empty folder that TearDown removes.